When gdb changes the program counter outside the normal stop path, the debugger's views do not catch up. This happens when a watch row edits `$pc`, when a command is typed to gdb, or when the target is refreshed after a write. The execution arrows and the status bar's PC stay on the old address.

Separately, when something asks the IDE to show the program counter and a disassembly window is already open, that window stays wherever the user scrolled it and may be hidden behind others.

In both cases the views should show the real PC, the way they do after a stop or after writing PC on the register page.

In DebugCommands::DebugService, service 30 only calls ShowProgramCounter. That moves the source arrow, but an open disassembly window keeps its scroll position and stays wherever it is in the window stack. The fix here is direct: when m_windows has a Disassembly view, call GotoAddress with m_session->Record()->pc and then OpenDisassemblyWindow to bring it to the front. I only touch a window that already exists and leave a closed one closed.

For service 22, pcMoved is true only when arg is exactly 0, the session is active, the target is not executing, and Record()->pc differs from m_shownPc. The gdb layer now sends service 22 with flag 0x2 for a typed command or a write, because the windows should refresh while keeping their places. The PC may still have changed in that case, so I widen pcMoved to accept arg equal to 0x2 as well, under a local constant kRefreshAfterWrite. The other conditions stay as they are. That way an unchanged PC still does nothing, and a running target is left alone.

I considered testing `arg & 0x2` instead, but a bit test would also match other flag combinations whose meaning I have not checked, so I use exact equality. The registers condition is `!(arg & 0x8001)`, and 0x2 already passes it, so register refresh needs no change. On the windows side, service 22 with 0x2 re-reads the disassembly lines where they stand rather than scrolling to the PC; that lives in another file.

A test should cover these cases. Assigning `$pc` via a typed gdb command should move m_shownPc and the arrows. A 0x2 refresh with the same PC should change nothing. Service 30 with an open disassembly window should scroll it to the PC.